The test suite has several very small test cases that each check a single fact: double scaling of an integer parameter, the binding of an unloaded definition, and loading every category of the shipped definitions. Each one adds a separate named test without adding coverage. I want these checks folded into the nearest related test so the suite has fewer, more cohesive cases. Every assertion must keep its current expectations and messages, so coverage stays the same while the suite becomes easier to read and maintain.

In the encoding tests, EncodingDouble.ScalesTheRawIntegerWithItsSignednessAndOffset builds a one-byte signed tpInt8 definition with FormatNorm 0.5 and FormatOffset -1.0. It expects GetValueDouble on {0, 0xFC} to give -3.0. It also expects a tpInt32 over {0,1,0,2} to read 65538.0. Those checks belong with the integer encoding test, HighByteFirstWithSignednessAndChangedBytesReported, which already uses the same MakeDef and Bytes helpers on the same word layout. I'll append them there under a short comment and keep the "16-bit words in their units" note. The local variable gets a new name, scaled, because the enclosing test probably already has an int8 of its own. I'll keep the exact inputs and expected doubles so nothing about signedness or offset handling loosens.

The same consolidation applies elsewhere. ParValue.ABindingNeedsALoadedDefinition moves into the Frames test, which already constructs TnvParValue objects, and the "TnvParBind: Bad identity specifier!" message stays verbatim. The DefinitionsFile category-loading check moves into EveryIndexOfTheApplicationReadsAsAWord, which uses the same fixture, so Errors, Defs and kCategories stay available.

Folding tests together has a cost. A failure in an early assertion no longer hides the later ones, because EXPECT rather than ASSERT is used throughout, but the failing test's name becomes less specific. That is acceptable for checks this small. The things to verify are that every moved assertion still compiles inside its new scope without name clashes, and that the test count drops while the assertions stay the same.